Message texts are fetched by bare number all over the main window. Some files pass a literal such as 13, 15 or 4 to TranslateString. Others keep their own private constants, and a few borrow a device-message list. A reader can't tell which text a number stands for, and nothing stops two files from disagreeing. I want every translated message referred to by a meaningful name from one shared list, with no change to the texts shown.

The connection code calls TranslateString with literals. ShowLinkState picks 13 or 15 for the connect button caption and 14 or 16 for the status label. TimerConnectionTimer asks its yes/no question with 4. Elsewhere, the sequence and file code each define local constants such as MessageErase and MessageNoPcbVersion, and the configuration code uses DeviceMessage::NoAnswer. The root problem is that the message catalogue has no single home. I'll make one namespace of named numbers that mirrors the order of the message file, and point every caller at it. I'd rather do that than add more local constants per file, which is what the code currently invites.

The values must stay exactly as they are, because the CSV lookup is by number. So CaptionDisconnect is 13, StatusConnected 14, CaptionConnect 15, StatusNotConnected 16 and OfferToReadConfig 4. LinkClosedCaptionShown compares against the translated 15, so it has to use the same CaptionConnect name as ShowLinkState. Whatever defines DeviceMessage probably needs a look so the two lists don't diverge. A test should check that the button caption and status text for open and closed links still come from 13/14 and 15/16.